Looking up an int key in a large dictionary takes the general path. It builds a lookup form from the variable and hashes it, even though an int's print and probe start follow from the integer alone. Int keys are the most common case, so this adds avoidable overhead to a hot lookup. Int lookups should take a quicker path and return the same results as today.

Today findequal calls formof on the value and returns nullptr if the form is nothing. It falls back to scan when the form isn't indexed or the map is no larger than scanlimit. Otherwise it probes the index using printof(form). For a builtin_int, building and inspecting the form is wasted work. The print is the bit pattern of the value converted to double, and the probe start is the value widened to 64 bits. I plan to add an int-only probe on the index that computes both directly and walks probeorder over slots.size() - 1, the same way probe does. It stops at an empty slot or at a matching print. An int-specific hash table would be a bigger change and would diverge from how keys are filed, so I'm not doing that.

The fast path must keep the existing guards. It needs an index, index->current(), and size() > scanlimit, so small maps and a stale index still go through scan. I need to check that these two expressions really match what printof and startof produce for an int form. If they don't, lookups will miss. This should also keep int keys finding equal-valued keys of other numeric kinds, like a double 3.0, as the general path does. I'll confirm that an equal print is enough to call keys equal there, since this shortcut does no further equality check. Tests should look up negative ints, zero, and INT32_MIN/MAX in a map above scanlimit. They should cover absent keys, maps just at and just over scanlimit, and a stale index.